Restoring a quarantined registry value into an offline user hive loses what the value was. The hive key can only write a value as text, so a deleted REG_EXPAND_SZ "LOAD" or a REG_BINARY "load" comes back as REG_SZ, or is re-encoded, and the name's stored spelling is not recoverable either. A restore should put the value back exactly as the scan found it: the name as spelled in the hive, its type and its bytes. The rest of the hive must stay untouched, and ordinary text writes must keep working as they do now.

Today `HiveKeyHandle::SetString` is the only way to write a value into an offline hive. It converts the text to UTF-16LE up front. For a missing value it plans an add with the type fixed to `kRegSz`. For an existing text value it writes the UTF-16 text plus two zero bytes, after refusing if the old text does not round-trip. For an existing non-text value it writes the raw text bytes and adds a closing zero only if the old data ended with one. The type comes either from the constant or from whatever is already there, so nothing lets a caller say "write this as REG_EXPAND_SZ" or "write these binary bytes". A quarantine restore therefore cannot reproduce the value it removed. There is also no way to ask the hive for a value's type, or for its stored name spelling, before the scan deletes it.

I want two more operations on the key. `SetValueAs` takes a kind (a name and a type) and data. `KindOf` reads the hive and returns the stored name, as `value.name.Utf8()` spells it, together with the type of the value whose name matches. I could give `SetValueAs` its own copy of the add/set planning, but that would duplicate the name encoding for added values and the UTF-16 round-trip check. Instead I'll fold both writes into one private `Write(name, optional type, data)`. `SetString` then becomes `Write(name, nullopt, text + '\0')`. That single body needs one data convention, and I'll use the one QueryValue gives: a text value's data is its UTF-8 text ending with its zero.

Inside `Write` the type is the one given, or else the old value's type, or else `kRegSz` for a new value. The text part is the data up to its first zero. If the chosen type is text, I encode that text to UTF-16LE and add two zero bytes, and refuse invalid UTF-8 as before. If no type was given and the old value is not text, I keep today's behaviour: the raw text bytes, plus a zero if the old data had one. In every other case, for example an explicit binary type, the data goes in whole, so the embedded zeros in a REG_BINARY survive. A text value's data is cut at its first zero, which matches how QueryValue returns it. I keep the UTF-16 round-trip refusal whenever the old value is text, even when the caller supplies a type, so I never silently overwrite text I cannot read back.

Setting an existing value may now change its type, so `PlanSetData` has to take the type as well as the data. `ExpectedChange::type` stops meaning "an added value's type" and becomes the type of any value that is set or added. The second reader's `Apply` has to assign `at->type` on a set, or the verification would reject a legitimate type change. `kRegSz` and `kRegExpandSz` are still needed elsewhere, so they probably belong in a shared header next to `IsText` rather than at the top of this file. The quarantine restore path then needs to record `KindOf` before deleting and call `SetValueAs` when putting the value back. That still needs a look on the caller's side.

`KindOf` loads the hive read-only, finds the key and lists its values. It returns nothing when any of those steps fails, instead of guessing a kind.

The test should run a real scan and restore against a built hive with two cases. The first is an uppercase "LOAD" of type 2 holding expandable text. The second is a lowercase "load" of type 3 holding bytes that end in a zero. After the scan the value must be gone. After `quarantine restore --force` the dump must show exactly one line for that name, with the original spelling, type and data. The rest of the dump must equal the original hive's.